When a user renames a folder locally while changes inside it are pending or come in the same batch, that work goes wrong. A file created inside the folder just before the rename is planned at a path that no longer exists, so it is never uploaded at the folder's new place. The file should go up under the renamed folder, and only after the folder's own move has been sent to the service.

Today drive_engine_local_batch walks the batch's events in order and plans each one against the host as it stands now. A LocalChanged for "Plans/new.txt" that precedes a LocalRenamed of "Plans" to "Docs" is planned while the file already sits under "Docs". Whatever drive_local_plan_changed produces for that missing path, the upload at the new place is lost. Jobs already queued inside the folder have a related problem. Handling those belongs to drive_local_plan_rename, which takes them from the queue and re-queues them after the folder's Move, rewritten to the new path.

Within the batch, I set aside every LocalChanged whose path no longer stats rather than planning it. After each LocalRenamed has enqueued its own jobs, I map the set-aside paths that lie below `from` with drive_path_moved_with and plan them at the new path, so the Move comes first. Rewriting the event ahead of the rename would put the upload before the folder exists on the service. Paths that no rename claims are dropped quietly, which probably matches a vanished file. The test I want is a change made inside a folder and then its rename in one batch, expecting Move then Upload at the new path.